Every section check uses the parabola-rectangle law for concrete with an exponent of 2. That is right up to C50/60. For higher strength classes, EN 1992-1-1 Table 3.1 lowers the exponent, so the program overstates the resistance of high-strength concrete. Users should be able to choose the EN 1992 exponent through the settings (ParabolaExponent::EN1992). Results up to C50/60 should stay bit-for-bit the same. Above that class, rectangles, tees, circles and biaxial columns should all show the lower resistance.

The biaxial solver builds the concrete stresses in BiaxialResultants from an angle theta and a depth parameter t. It passes fcd and eps_c2 from the MaterialSet to the grid integration, and the parabola's exponent is fixed at 2 inside that integration. SolveNeutralAxisDepth, SolveNeutralAxisAngleIn and SolveNeutralAxisAngle all sit on top of BiaxialResultants, so none of them can ask for a different exponent. The flexure side, UltimateStateAt and CircularForces, has the same fixed law.

I want the exponent to be an explicit double parameter that goes through every layer of the biaxial solver, down to the grid's stress-block description. Putting it into MaterialSet would mean the material lookup depends on a setting, which does not fit, because the choice between 2 and the EN 1992 value belongs to Settings. Hidden state is no better, since these functions are pure and get called in nested bisections. I put the parameter just after the materials in each signature, so every call site has to change and none can keep exponent 2 by accident. The caller works out the value once from the settings and fck. Validation needs a check of materials against settings, because the EN 1992 formula needs fck above 0. The one-off CircularForces convenience overload can stay at exponent 2.

The tests should check ParabolaExponentOf against hand values from Table 3.1. At fck 50 it must be exactly 2. At 90 it is 1.4, and it stays at 1.4 beyond 90 instead of following the formula as it rises again. With C50/60, the rectangle and the biaxial column must give the same bits with EN1992 as with the default. With C70/85, the rectangle, circle, tee and biaxial column must each give a lower Mrd, and the rectangle's drop must be more than 3%.